Users can open option dialogs for the APE, WAV, FLAC, WavPack and DSD encoders, but choosing the WMA encoder opens no options window. They have no way to tune WMA encoding settings. WMA should get a configuration dialog just like the other encoders.

The dispatch table built by MakeWindowTable is a std::array of WindowRunner, sized by ZrEncoderCount and value-initialized. Each encoder index is mapped to a runner: RunEncoderWindow instantiated with the matching options window class, or RunWaveWindow for WAV. ZrEncoderIndex::Wma gets no entry, so its slot keeps the null default. The caller probably treats a null runner as "no options available", which is why WMA shows nothing. I'll add a CWmaEncoderOptionsWnd and register RunEncoderWindow<CWmaEncoderOptionsWnd> at the Wma index, alongside the other encoders, and include its header.

Going through the generic template rather than a custom runner like RunWaveWindow keeps WMA consistent with the other encoders. That relies on the new window class exposing whatever interface RunEncoderWindow expects, so I still need to check that template.

A test should confirm that the Wma slot is non-null and opens the WMA dialog. It should also confirm that the other slots keep pointing at the same runners as before.